Today there is no way to get a readable overview of tools out of the command-line program. A planner who wants a list of the tools a part uses, or a browsable catalogue of the site's tool database, has to read raw .tls text or the output of `check`. Two subcommands are wanted: `sheet`, which turns a tool library or a part's session file into a page for a browser or a CSV for a spreadsheet, and `catalog`, which does the same for the whole site database. Both must guard files exactly as the existing writers do, and `check --json` should report each tool's kind and sizes as numbers.

The CLI tests already cover every subcommand from three sides. The first side is arguments that must leave no output behind. The second is the pipe, quiet and JSON behaviour. The third is a help test, which expects exactly 10 lines under "Subcommands:" and calls `--help` on run, export, play, diff, merge, find, check, preview and settings. The unknown-subcommand message also spells out that list. Adding `sheet` and `catalog` changes all three places: the list in the "frobnicate" message, a count of 12 in the help test, and the two new names in its loop.

The guarding rules should match what preview and run do now. They refuse to write over a file this program did not write, and they name what that file actually is. So `sheet demo.tls -o transcript.txt` must fail with "is not a page this program wrote". When the target is a tool library the message gains ": it is a tool library". `sheet demo.tls -o demo.tls` must fail with "is the input file". A `catalog` with no database must say "catalog needs a tool database: --database DIR". Reusing the same refusal for pages, instead of adding a separate --force-only path, keeps the rules the same across commands. Writing the same page twice must still succeed, for both HTML and CSV, because the program recognises its own output.

On the output side, a sheet made from part.json with no -o should be named after the part. I expect p.html and "wrote p.html: 2 tools". The CSV starts with a UTF-8 BOM and a title row, "kesto-tools-vericut tool sheet;demo;". That lets a spreadsheet open it with the right encoding and separator. Its data rows use semicolons, for example "2;;DR5 |HSS|;drill;5;0;40;". With `-o -` the HTML goes to standard output, starting with "<!DOCTYPE html>". The report then moves to standard error as "wrote standard output: 12 tools", so the pipe stays clean. An input that is neither a tool library nor a session must exit 2 with "is neither a tool library". The pipes test does not create notlib.txt yet, so it has to write that fixture, a plain text file.

`check --json` now gains numeric facts about each tool: kind, diameter, corner_radius, length, flute_length, shank_diameter and holder_sections. A value that is not given has to come out as null rather than as an invalid JSON number. holder_sections is null when the tool has no holder outline. One row pins the ball end in demo.tls: kind "ball", diameter 8.0, corner radius 4.0, length 70.0, flute 20.0, shank 0.0, no holder sections. This fixes the exact key order and formatting, which other tools may rely on.

The harder questions belong in unit tests next to the page code, not in the CLI. These cover decimal commas in the CSV, quoting texts that contain a separator, and defusing TOOLIDs that a spreadsheet would run as a formula. They also cover HTML data that a "</script>" inside a name cannot break out of. The CLI rows only need to show that the wiring, the file naming and the file guards behave.

Each expectation is a substring of stdout or stderr, together with an exit code. Where some of the files are left behind, the test names them so they get cleaned up. Every new message is pinned by a substring, so that later rewording of that part shows up as a failure rather than slipping through. The README example test should probably also run the documented sheet and catalogue commands and check the generator meta tag in the pages.